Several test suites each carry their own copy of the same meter-building code: name, channel names, channel count, record interval. They drift apart quietly as the meter record changes. The recording-files tests should build meters the same way the others do, and should still start from an offline meter.

RecordingFilesTest::AddMeter fills a TMeterRecord field by field. It writes the name, sets ChannelCount from the vector's size, sets RecordInterval, and writes each channel name. It never touches Online, so the meter is left at whatever the table's initial state holds. That is the same code as the AddTestMeter helper the cycle fixtures use, and the overview tiles test has a third copy. I'm moving AddTestMeter into a shared meter-table helper header that all three include.

The catch is that AddTestMeter marks the meter online. These recording tests were written against a meter nobody has polled yet. So instead of calling the helper as-is, I call it and then set Online to 0 on the meter it returns. That keeps the recording tests' behaviour explicit instead of relying on the default, and a comment says why. The channels parameter becomes a const reference to match the helper. The existing recording tests should then pass unchanged, which is the check that nothing moved.